In a new game that has never been saved, "Speichern" quietly writes over the registry's last savegame, and that file may belong to a different game. Plain "Speichern" should save under the running game's own name. A new game should ask for a name first, and the menu item should show which name it will use.

Right now Spielstand_Speichern_Auswahl(false) takes Disk_Lade_Letzten_Spielstand_Namen() whenever it is non-empty. The options menu labels the item "Speichern (...)" with that same registry value. The registry remembers the last savegame of any game, so after starting a new game the first plain save overwrites someone else's file. What is missing is a name that belongs to the running game. So I keep it in the spielstand module, exposed as Spielstand_Name() and Spielstand_Name_Setzen(). A successful save sets it, and so does a successful load, including the client's Spielstand_Client_Laden. The start of a new game clears it. That clearing probably belongs in Spielstart_Module_Zuruecksetzen, which I still need to look at.

When the name is empty, plain save falls back to the dialog, exactly like "Speichern unter neuem Namen". The menu shows "Speichern (noch ohne Namen)". The registry entry itself stays as it is. Tests should pin down four things. A new game asks for a name and leaves the other game's file untouched. A cancelled dialog saves nothing. Once named, later saves don't ask. A load keeps its name, and a reset clears it.